After a fork, a child process that frees rows or row blocks can deadlock. It tries to take the kept-block lock, and a parent thread may have been holding that lock at the moment of the fork. The child should never hang this way. It can simply abandon that memory, since the memory goes away when the process exits. Tests need a way to hold the lock so they can reproduce the hang.

Today, freeing the last object in a carved block calls freeBlock. That function takes the kept list's mutex and either keeps the block or hands it to the source. For row storage, the source is RowRegions::giveBack, which poisons the block and takes its own mutex_. In a forked child only the forking thread exists. Any lock that another parent thread held at the fork stays held forever, so the child's first release blocks. I plan to have both paths return early when inForkedChild() is true, using a shared ForkGuard helper. In freeBlock the check goes after the Header destructor and before the lock. In giveBack it goes before the poison and the region arithmetic. Leaking is fine because the memory dies with the process. Pthread_atfork handlers that reset the mutexes would be more fragile.

This header only documents the child behaviour and declares keptRowBlocksLockForTesting(), which forwards to RowStorage::keptLockForTesting(). That lets a test hold the lock on one thread, fork, and check that the child can destroy rows and exit without hanging. The test should also confirm that the parent's cached count is unaffected.